Saving a PNG with a one-bit transparency mask does not give the right alpha: pixels the mask marks as set should come out fully opaque and cleared pixels fully transparent. This has to hold for both palette-with-alpha and RGBA output. Otherwise a picture with a simple on/off mask reloads with the wrong transparency.

The PNG writer builds its alpha samples from the mask passed to the encoder. It probably treats each mask value as an 8-bit alpha, which suits an 8-bit mask but not a one-bit one. A set bit then becomes a tiny alpha rather than 255, or the packed bytes are read as if they held one pixel each. The palette path is hit as well, since its transparency entries come from those alpha values. I want the writer to take the mask's bit depth into account and widen a set bit to 255 and a clear bit to 0. I'd rather do that while filling each row than copy the whole mask to 8 bits first, which would cost an extra full-size allocation. Both the palette and RGBA paths still need a look, to confirm they draw on the same alpha source.

The test should use a 23 x 7 one-bit mask. The width is not a multiple of 8, so the last partial byte of each row gets exercised too. The mask is filled, then one pixel at (5,3) is cleared, and the picture is encoded with SamplesPerPixel set to 1 and to 4. On reading back, the encode must not abort and a mask must be present. The cleared pixel must read 0, and a pixel two columns along on the same row and the origin must read 255.